The code-index daemon parses many JSON texts, most of them below the fast-parse size threshold, so they all go through the slower library parser, which today is the only path for small texts. Clients of the daemon should be able to ask for the fast parser to be loaded up front. Once it is loaded, every text should go through it first, small ones included. Commands that only read small files must still never map simdjson.

Right now parse_json_strict loads the fast parser lazily, through a function-local static, only when a text reaches FAST_PARSE_FROM bytes. Below that it always calls parse_with_library. Nothing outside this function can trigger the load, and a small text cannot benefit even after a large one has loaded the library. For the daemon I want an entry point, load_fast_parser, that forces the load. From then on the fast path should also cover small texts, with parse_with_library kept as the fallback when the fast parser declines or is missing.

I am moving the static into its own function, fast_parse_entry, so the daemon's explicit call and the size-triggered call share one initialization, which stays thread-safe. A separate atomic flag, set with release inside the initializer and read with acquire, tells small-text calls whether loading has already happened. Small-text calls skip the threshold only then, so they never cause the load themselves. I considered just checking the static, but reading it would itself run the load. If dlopen fails, the entry is nullptr but the flag is still set, so later small texts call fast_parse_entry, get null, and fall back, which is fine. The declaration needs adding to the header, and the daemon client needs to call it. Tests should pin down three things: small texts stay on the library path before any load; after load_fast_parser they still parse with the same results; and the library's error texts still come back for invalid input.